On a customer's monthly statement, the monthly service cost sometimes goes unbilled. Some files hold the customer's service cost as the text the customer form saved, such as "5,50" typed on an Italian desktop, " 5,5 " or "5.50". The statement should then still show the "monthly service cost" row with that amount and add it to the month's total, whatever the desktop's locale. Empty or non-numeric text should give no cost row. The customer form should show the cost in a form its Confirm button reads back, so saving the form again does not lose it.

The customer statement builds the month's list for a customer. It lists the day rows and the unpaid purchases, then a service-cost row when the customer has one, then a summary row carrying the total and the summary marker. It reads clienti.costoservizio as a number. SQLite keeps whatever the customer form wrote, though, and a form that stored the text as typed leaves values like "5,50" in that column. The read is probably a plain numeric conversion of the column value, which fails on a comma or on padding blanks. The cost then counts as zero and its row never appears. The calendar page has the same weakness, so the fix has to serve both pages.

Simply switching the read to the locale-aware money parser is not enough. That parser follows the desktop locale, with a C-locale fallback, and on an English desktop "5,50" is not a valid grouped number. I am also tightening that parser: on English it should refuse "12,5" and a zero-led group such as "0,250". That is right for text a user is typing now, where a comma means grouping. A stored service cost, however, can come from any desktop. So I want a separate reading for stored amounts. It trims blanks and accepts either a comma or a point as the decimal separator, plus whole numbers. It gives nothing for empty text or letters. Keeping it apart from live-input parsing stops the relaxed rule from leaking into the price and quantity editors.

The second half is the customer form's cost field. If it showed the raw stored text, an English desktop would show "5,50", and Confirm, which parses by the current locale, would refuse it or misread it. The field should instead show the parsed value formatted for the current locale without padding: "5.5" on English, "5,5" on Italian, "5" for a whole amount. Text that does not parse, such as "abc", should stay as it is rather than be blanked, so nothing is silently thrown away. Empty stays empty.

For the statement test, I add a data-driven case that writes a chosen string into costoservizio for customer 1 and sets the default QLocale. It then opens the statement for March 2024 (month index 2) and picks Anna. Her unpaid purchases in that month come to 13.25, and the purchases end at row 31 + 3. When a cost applies, the list must have one more row than without it. That row's description must be the monthly service cost text and its total the formatted cost. The last row must carry the grand total and the summary marker. The rows cover a comma, a point, a whole number, padding blanks, empty text, letters, and comma and point read under an Italian locale, where the expected totals use a comma.

Because these rows change the default locale, init has to reset it to English (US) before every test. Otherwise an Italian row would leak into later tests and change their formatted numbers. The statement tests also need the database and language headers, to run the update through appoggioSQLite::execute and to compare against Lingua::kCostoServizioMensile().

Outside this test, the calendar page should get a matching check that "5,50" for customer 6 yields the cost row and counts in the month. The formatting tests should cover parseMoney under both locales, the new stored-amount reading, and that written text reads back. The day editor should also keep treating the keypad's "." as the decimal point on an Italian desktop, since the stricter parser must not break that.